The partners window (French and English versions) handles leaving inconsistently. If storing the pending grid changes fails, for example on a read-only database, the window simply refuses to close. The user gets no choice between dropping the changes and staying to try again. The OK button, the main window's Close command and the window manager's close box should all run the same closing check. When a write fails, the user should be asked whether to discard the changes or stay for a retry. Escape should still not leave the window.

Today the partners form is a plain QDialog plus ChildForm that runs its own lifecycle. It has its own load(), unload() and a loaded_ flag. On every load it deletes a design_ widget and rebuilds all the controls under it. Its Form_Unload returns a bool, and unload() returns false when a failed write refuses the unload, so the window just stays open. Every form that handles its lifecycle like this has to get the close paths and the failure handling right on its own, and here the failure path gives the user no way out but a successful retry.

I'll move the form onto the shared LoadedDialog base, the same one f_get_date_form is built on, and rename the class PartnersForm. The base owns load() and unload(). The form supplies Form_Load, Form_QueryUnload(bool& cancel) and Form_Unload as overrides, plus a design_state() override that puts the controls back into their design state. That replaces tearing them down and rebuilding them. build() then runs once, in the constructor, together with the title. The loaded_ flag and the design_ widget go away. Storing the pending changes belongs in Form_QueryUnload. When the write fails, it asks whether to discard the changes or stay, and sets cancel only when the user chooses to stay. save() becomes an empty inline function. I'm keeping a separate reject() override so that Escape still does not leave, while closeEvent routes the close box through the same check. I'll also add current_partners_form(), which returns the window held in Main_module::cur_partners or nullptr, so callers don't have to cast the pointer themselves.

Things to watch: the check must run once per close attempt whichever path triggers it, and staying must really keep the window loaded and visible. Since the controls persist now, design_state has to reset everything a load depends on, including the grid binding, so that reopening the window does not show state left over from the previous session.

Callers that name the class or call the old bool-returning unload() need updating, and so do the tests. The tests should make writes fail, perhaps by setting the query_only pragma, and then leave the window each of the three ways: OK, the main window's Close and the close box. For each one they should check that choosing "stay" keeps the window open with the edits intact, that a retry after writes work again stores them, and that choosing "discard" closes the window without storing anything. A separate case should check that Escape does not close the window.